Anyone who knows a help request's assistance identifier can record a closing letter for it. The service should accept closing letters only from whoever opened the request. The client therefore has to keep whatever the service hands back when the request opens and send it with each letter.

Today HelpDesk::RecordClosing posts only the AssistanceID and the letter. HelpRequestAnswer holds just the identifier and the agent addresses. Nothing in the request proves that the caller is the one who opened it. The service is starting to answer with a "Jeton=" line after the identifier. The service side comments that readers that predate it skip unknown lines, so old clients keep working. On the client, I add a token string to HelpRequestAnswer and document that it is empty when a service sends none. I then make RecordClosing take the token and post it as "Jeton" beside "AssistanceID" and "Lettre".

An overload that keeps the old signature would be easy to call by mistake. Changing the signature makes every caller pass the token, so callers of RecordClosing need a look. The parser should keep only the first Jeton line and reject a token that fails ValidIdentifier. Tests should pin down parsing with and without the line, and check that the token reaches the closing post.